The emulator test suites have grown repetitive. Several tests walk the same road twice, for example a full download-and-finish run through the directory-backed emulator that repeats what the in-memory link tests already exercise. The suites should be trimmed so that each behaviour is pinned once and plainly, without losing coverage that matters. That keeps them quicker to run and easier to maintain.

TheDirectoryBackendCarriesTheSameRoad plugs two disks on disk, the second with failWrites set to 1. It builds a backend with platform::CreateEmulatedBackend, downloads a 600 KiB image to 0x100000 and finishes the update. It then checks that both disks hold the bytes, that each journal mentions CMD_FINISH, and that the faults file of "two" is gone. Most of that repeats the command-path test just above it, only through the directory backend. That backend's plumbing is probably covered by the tool tests already, though I still need to check that. The one assertion I am uneasy about dropping is that the faults file disappears once consumed. Before deleting the test I want to confirm that behaviour is pinned somewhere else.

The trim reaches past this file. The MemoryBackend tests fold the unaligned-transfer checks into the handle test, and the standalone discovery and replug tests go. The tool test compares the faults file text directly instead of parsing it back. The hand-written journal check there is dropped. The test helper AlignedBytes should build on the link's aligned buffer instead of managing its own aligned allocation. The test that remains should still pin 100 reported twice on the command path.